Loading checks sit on the hot path, and two of them cost more than they should. The structural pre-check tracks every open array or map with more bookkeeping per item than it needs. The UTF-8 check, used on mostly-ASCII strings, scans only eight bytes at a time and drops back to its outer loop for each ASCII byte once any multi-byte character appears. Both should be faster while accepting and rejecting exactly the same input, with the same refusal reasons and positions. Validity must never depend on where in a string a multi-byte sequence happens to fall.

In `check_loadable` each open container level has a `remaining` count plus two `std::bitset`s, `is_map` and `value_next`. For every item at depth > 0 I test `is_map`, and for a map also `value_next`, to decide whether it is a map key. Opening a container writes both. A `std::bitset` is zeroed when constructed, and it packs bits, so each access needs shift-and-mask work. The state per level is really one of three cases: array, map waiting for a key, map waiting for a value. So I use one byte per level with those three values, held in an array next to `remaining`. A key moves the level to waiting-for-value. A value moves it back to waiting-for-key and decrements `remaining`. An array item only decrements. That matches the old logic exactly, because arrays never touched `value_next` in a way that mattered. I leave the array uninitialised, as `remaining` already is. A level is only read while `depth > 0`, and it is written in the same place it is pushed, so nothing is read before it is set. I say so in a comment, and `<bitset>` can go.

In `is_valid_utf8`, the outer `while (i < size)` runs the 8-byte ASCII scan. When the scan stops on a word that contains a high bit, an ASCII lead byte is handled with `++i; continue`. That goes back to the outer loop and re-enters the word scan, usually just to fail again on the same word. For text that is mostly ASCII with some accented characters, that is a lot of loop overhead. I restructure it as an endless loop. First it skips ASCII 32 bytes at a time by ORing four `memcpy`'d words against one high-bit mask. Then it skips 8 bytes at a time, then single bytes while they are below 0x80. If that reaches `size`, it returns true. Otherwise `bytes[i]` is definitely a lead byte of 0x80 or above, and the existing table-3-7 sequence logic runs unchanged. The trailing `return true` goes away because the only exits are inside the loop.

I considered a SIMD path, but portable 64-bit words with `memcpy` keep the code simple and free of platform code. I also considered just unrolling the existing loop. Adding the byte-wise ASCII tail is what removes the per-byte trip through the outer loop.

There are edge cases. `size - i` relies on `i <= size` at the top of every pass. That holds now only if the sequence branch checks `length` against the bytes left before `i += length`. I need to confirm that branch still does so, since my loop no longer tests `i < size` first. When a high bit sits inside a 32-byte block, control falls to the 8-byte loop, which then stops on or before the word containing it, and the byte loop finds the exact byte. So no non-ASCII byte can be skipped.

The test should put sequences at every offset from 0 through 70. That covers positions inside the 32-byte stage, inside the 8-byte stage and in the byte tail. At each offset it checks a valid two-byte character, a stray 0xff, a surrogate followed by enough ASCII to re-enter the wide scan, and a three-byte sequence cut off at the end. The existing nested map and array tests for `check_loadable` should pass unchanged.